The capture view tests re-launch the app for a scenario that the meeting-window test already sets up. A separate test records, closes the meeting window by hand, checks that recording continues, and reopens the window with the show-meeting button. The full meeting-window test has already started a recording and opened that window, so the extra test pays for a second launch and a second recording. I want this scenario covered inside the existing flow. Coverage should stay the same while the suite gets shorter and quicker.

Right now the main meeting-window test starts a recording from the notebook. It checks that the meeting window appears with the right accessibility state and that it doesn't count as a notebook, then stops from the meeting window. After that, meetingWindowClosedDuringARecording launches the app again and records again, only to close the meeting window, confirm that session.capturing() is still true, click "showMeetingButton", and check that the window is visible again. All of that setup already exists at the point where the first test has the meeting window open.

So I'll put the close-and-reopen steps just before the stop in the existing test. I close meetingWindow, wait until meeting() returns nothing, and check that capturing is still true. Then I click showMeetingButton on the notebook window and assign meeting() back to meetingWindow. Reassigning matters because the stop click runs against that window. If I kept the closed pointer, the test would click a window that is no longer shown. The comment about the end-to-end test, which closes every window during a recording, moves along with the steps.

I'm also dropping two comments that only repeat what their functions say: the one above click and the one above recordAndStop. What the merged test has to pin down is this: closing the window by hand doesn't stop capture, and the button gives back a visible meeting window. Stopping from that reopened window must still reach bothTracksStatus and leave no meeting window behind.